In the EMR_STRETCHDIBITS handling of the metafile reader, the destination origin is stored in a temporary rectangle whose right and bottom are dummy zeros. That reads like a real, empty rectangle and misleads readers. The code should say plainly what it holds, with the output unchanged.

Right now the EMR_STRETCHDIBITS branch reads the destination x and y with in.C32 at offsets 16 and 20. It packs them into a TRect named dest with zero right and bottom. It then uses only dest.Left and dest.Top to build op.R, adding the widths read at offsets 64 and 68. The zeros are never read, yet a TRect suggests a real box. Anyone checking the code, or later code that uses dest, could take it as an empty rectangle at the origin.

I'll replace it with two plain ints, xd and yd, read from the same offsets, and build op.R from them the same way. The result stays the same: op.Rop, the DibImage call and the source-crop logic that follows are all untouched. I'm not adding a helper or a point type, since two locals are the least I need. A test should confirm that op.R for a stretched DIB record still equals its origin plus the destination size. It should cover negative coordinates, because C32 reads signed values.